When a layer is made, renamed or deleted in the 3D window, or triangles move between layers, the edits stay in the work model. They are not stored back into the source model, so the next unwrap loses them. When layers decide the layout, the UV layout is not redone either. Layer edits should persist and re-lay out. During an assign-layer drag, this should happen once, on release, not on every stroke step.

Today Window3DState has only settingsChanged. The event step's followUp3dWindow reads it after every event and marks the project changed. Nothing tells the event step that layer membership changed. So modelStoreLayers never runs for those edits, and no unwrap is raised when layerUnwrap is on. I am adding a separate layersChanged flag, not reusing settingsChanged, because a layer change needs more than the unsaved mark. It has to store the layers into the source model and then either raise unwrapModel or just refresh the UV view. A colour, lock or visibility change (LayerStyleChanged) only needs the unsaved mark, so I also widen the settingsChanged comment to name it.

The follow-up must skip the work while assignDrag is true. The flag stays set, so it fires once on release. It also has to respect layoutLocked.

The layer handlers that set layersChanged still need a look. A test should pin down these cases:
- a drag unwraps exactly once, on release;
- a locked layout or a setting with layerUnwrap off only raises uvView;
- stored layers survive the next unwrap.